Each benchmark file keeps its own copy of the steady-clock alias and of the "seconds per iteration" arithmetic. The two stream benchmarks each carry an identical walk-timing loop with its equations and ratio counters. The copies can drift apart and the boilerplate is tedious to keep in sync. These benchmarks should share one timing helper and one walk measurement, and their output should stay the same.

Right now every benchmark declares `using Clock = std::chrono::steady_clock` and divides the elapsed `duration<double>` by `state.iterations()` by hand. Two of them wrap that division in a local `Seconds`. The polymer-stream and material-stream `Walk` benchmarks repeat the same loop word for word: `SetUpEquations`, then `JacPattern` into the buffer's rows and cols, then the `equations` counter and a `ratio` against `BareWalkSeconds`. The support source already holds `BareWalkSeconds`, `ReportExponent` and `UseComponents` in `zq::bench`, so it is the natural place for shared helpers. I'll add `SecondsPerIteration(state, start)` there, plus `MeasureWalks(state, model, buffer)`, which takes a `ZQ_ModelType&`. That type is probably the common base of both streams, since `BareWalkSeconds` already takes one.

`Clock` has to be exported from the support header as `zq::bench::Clock`, probably in `bench_support.h`. The header also needs declarations for the two new functions. Each caller then drops its local alias and its unused `<chrono>` include. Some files still include `<chrono>` for other uses, and I leave those alone. The material stream loses its comment about measuring the bound on the same stream. `MeasureWalks` still computes the bound on the same model and buffer, so the behaviour holds.

The Walk skip-on-error path stays in the callers. A check should confirm that the counters named `equations` and `ratio` still appear and still hold the same kind of values.